Applying a routine element by element over piece arrays of texts currently copies each element into an array of its own before reading it. That is wasteful for routines that only read. Each element should be readable where it lies in the shared store, with no copy until it is written. Arrays handed back to the host must still be writable copies, as numpy's are.

Today PieceArrays offers only element(i), which turns element i into an array of its own. The struct also carries a claim::Charge for its entries vector. Other files are dropping their claim charges on internal scratch and bookkeeping: the `claim::Vector` scratch becomes `std::vector`, the `charge` parameter of UnitBlocks::allocate goes, and the charges on MadeObjects and HostColumnBuilder's pointer and run storage go. So this charge, and the claim.hpp include, probably go too. I still need to check that nothing else reads `charge` on PieceArrays.

The other need is apply, which reads each element in turn. I am adding view(i): an Array that reads element i in place and keeps `store` alive through the shared buffer, copying only on its first write. I am not changing element() to do this, because what reaches the host has to stay a writable, independent array, as numpy's is. Tests should pin down three things. Writing to a view must leave the store and the other elements unchanged. A view must outlive the PieceArrays it came from. Element 0 must read from offset 0, as begin(0) gives.